When a serial port fails to open, users get one generic message and cannot tell whether the adapter is unplugged, they lack permission, or another program holds it. A second copy run as root can also grab a port already in use. Poll waits can overflow or turn negative for extreme time-out settings. Failures should be reported with the system's reason and what to do, a port in use should be refused for everyone, and waits should stay bounded.

Today the header exposes only DescribeOpenError, which appends the dialout hint just for EACCES or EPERM, plus a LastOpenError accessor. The window code therefore has nothing to pick a message from. I want to classify errno into missing, permission, busy and other, so the UI can choose a text key. The description should name the system's reason for every case and say what to do: check or plug in the adapter, join dialout and log in again, close the other program. LastOpenError becomes an override, probably because the base link interface now declares it so the window can ask CSerialComm. TIOCEXCL does not stop root, so I add a non-blocking flock after it and report EWOULDBLOCK as EBUSY, which lets the busy message cover both cases.

The read and write bounds are plain int products of timeout_ with 700 or 40 ms, and for writes also of the byte count. A large setting overflows, and a negative one makes poll wait for ever. I compute them in 64 bits and clamp to the range 0 to INT_MAX, and I expose ReadWaitMs and WriteWaitMs so they can be tested. Tests should pin normal values (3 gives 2100; 13 bytes with 3 gives 250), zero and negative settings, INT_MIN and INT_MAX, SIZE_MAX bytes, every error class and its advice, and a second open being refused with EBUSY until the first is closed.